Reading a listed table always computes a SHA-256 over its bytes, even when the table's record carries no digest to compare against. Those are records written before digests existed, and the hash is computed only to be thrown away. For large tables this wastes time on every read. Tables whose records have no digest should be read without hashing. The check for tables that do have a digest must stay exactly as it is.

In read_listed_table I always build a Sha256 and hand its address to read_all, so every byte read gets hashed. The digest only matters in the later comparison, and that comparison is skipped when t.sha256 is empty. For older records without a digest the hashing is pure waste. It is cheap per byte, but tables can run up to MAX_TABLE_BYTES. I want the hasher to exist only when there is a digest to check. Holding it in a std::optional, emplaced when t.sha256 is non-empty, lets me pass nullptr to read_all otherwise. The final check then becomes "hash engaged and hex differs", which means the same thing as before. I would rather not hash into a dummy or split read_all into two paths. The hash still has to come from the same single read, so a second reading never gets in.

I need the optional header. I should also confirm that read_all accepts a null hasher pointer and skips hashing when given one. A test should show that a record with a digest still throws DamagedTable on mismatched bytes. A record with an empty digest should read and sum normally.